Today every front-end log call stamps its record with the C++ __FILE__ and __func__. Callers that need a different name on the record, such as the SharedUtils settings code or daemon handlers using Swift-style selector names, have to copy the two-mask gate by hand into their own macros. I want a public way to log at a given flag with an explicit file and function name, going through the same gate and the same record path. It should be shown in the header's usage examples and covered by a front-end test.

Right now DD_LOG_CALL hard-codes std::string_view(__FILE__) and std::string_view(__func__) when it calls dd_detail::logCall. SHAREDUTILS_LOG_AS therefore repeats the whole gate: it checks DDLogLevel::all against the flag, then dynamicLogLevel, and only then calls logCall with its own function string. A second copy of the gate can drift from the real one. Records also borrow the file and function text rather than copy it, so a caller could hand in a pointer to a temporary string and leave the record dangling.

I'll make the existing macro take file and function as parameters, DD_LOG_CALL_AT. DD_LOG_CALL then becomes a thin wrapper that passes __FILE__ and __func__, so there is still only one gate. Both names go through a constexpr helper that only accepts const char arrays. String literals and static constexpr char arrays compile, and run-time text does not, which keeps the borrowing safe. That is why the daemon's kFunction has to change from a const char* to a char array. SHAREDUTILS_LOG_AS shrinks to a call to DDLogAt. The header needs <cstddef> for std::size_t, and its usage comment gets a DDLogAt example.

The test should pin down several things. With dynamicLogLevel set to info, a debug DDLogAt and a call at DDLogLevel::off must not evaluate their arguments. The accepted record should carry the given function, the caller's __LINE__, and the flag. Its file() should point at the very same array, so nothing was copied, and fileName() should drop both the directory and the extension. A synchronous _DDLogMessageAt should come last, so the queued asynchronous record is known to be handled before the test reads the captured records.